Clicking the function bar's logo opens its web address through a bare shell call. If that fails, nothing happens and the user gets no feedback. Other places that open web pages behave the same way. Link opening should work one consistent way across the editor, and a failure should be noticeable.

Right now `CFunctionBar::OpenLogo` checks that `m_logoAddress` is non-empty and then calls `ShellExecute` with "open" and `SW_SHOW`. It ignores the return value, so a missing browser or bad association fails silently. `CWhatsWrongDlg::OnEffectGallery` has its own copy of the same call, but with `SW_HIDE`, which suggests these hand-rolled calls are drifting apart. Rather than patching each caller's flags and error check, I want one helper in `platform/afx` that takes the address plus a short phrase for what we were trying to do. Here that phrase is "show the web page", probably for use in a failure message. Both callers should use it so the behaviour matches everywhere.

The empty-address guard in `OpenLogo` stays, so an unset logo link still does nothing. The helper takes the address directly, so the `m_hWnd` owner argument goes away. I should check whether the helper needs an owner window for its error dialog. A test should pin down that an empty address never reaches the shell, and that a failed open is reported rather than dropped. That probably needs a seam to intercept the shell call.